Every request the HTTP session reads is routed and answered right away on the I/O thread, against a snapshot taken at that moment. A slow answer holds up every other connection on that thread. Requests should be answered off the I/O thread, and the reply still sent from the I/O thread. A session that closes while its answer is being built must not be touched. The limit on open event streams must still hold when the reply goes out.

Today OnRequest calls Route on parser_->get() with state_->SnapshotNow() inline, so the routing work runs on whatever thread drives the socket. I want to post that work to state_->answers. That means the request has to outlive the parser's current message, so I move it into a member with parser_->release(). The lambda carries shared_from_this() and a held snapshot from HoldSnapshot(), so the data it routes against stays alive off-thread. The work is not meant to be done inline on the pool with some locking. Instead the pool thread posts the finished Answer back to state_->io, moving self into that inner handler. This way the last reference to the session is never dropped on the pool thread, and Send, SendPicture and the streams bookkeeping all stay on the I/O side. PicturesBusy now reads request_, because the parser no longer holds the message.

Back on the I/O thread, OnAnswer has to deal with two edge cases. First, the connection may have been closed in the meantime, so it returns early when closed_ is set. Second, the streams table may have filled up while the answer was being built. If the answer is a stream and state_->streams.size() is at least limits.max_streams, I route again on the spot with a fresh held snapshot. That is cheap for /events and gives the current refusal. Tests should pin down that a stream request is refused once the streams fill up during answering, that nothing is sent after a close, and that pictures still go through SendPicture. The declarations in the header, and the answers executor and HoldSnapshot on the state, still need adding or checking.